Several test suites each build their own in-memory host over the sample dictionary, each in a slightly different way. Each one repeats the setup and has to build a whole StandaloneConfig just to change one answer or flag. I want one shared way to get a sample host with a small per-test tweak, so the tests stay short and consistent.

In this UDC commands test, the fixture builds a standalone::StandaloneConfig, sets messageBoxAnswer to "yes" and passes it to SampleHost. The "answered no" case later in the file does the same with a second config named no. That SampleHost comes from the command test support header. It forces db to ":memory:", then creates the dictionary schema and loads the sample dictionary. The xml gateway tests and the dictionary edits tests each carry their own copy of that setup. Once SampleHost lives in one shared place and the support header simply re-exports it, the shared helper will fill in the base config itself and take a callable that adjusts it.

A callable is better than passing a config by value because callers then need not build a whole config, though by-value callers could not undo the in-memory database either, since SampleHost forced db to ":memory:". Each test names only the one field it changes. So here both spots become a lambda that sets messageBoxAnswer, and the scope_.reset() before the host is rebuilt stays as it is. The tests should still show that "yes" lets the delete go ahead and "no" makes the command fail and leaves what a document uses in place.